Typing the order header from the keyboard (customer, branch, condition and term, each taking the first choice) is spelled out twice in the tests: once in the order window's fixture and once as a lambda in the order manager's main-road test. Each also has its own event-settling loop. A new end-to-end test needs the same steps. I want one shared way to do this, so every test enters the header the same way and a change to the header's keys is made in one place.

Today the order window fixture has `settle` (five rounds of `QApplication::processEvents`), `fillHeaderFromTheKeyboard` and `pickFromList`. The order manager test keeps its own `settle` and a `pick` lambda. Both do the same thing. The customer lookup gets Down and Return directly. Branch and condition each drop a list, which gets Down and Return, and then the lookup gets Return. Term gets a bare Return, with a settle after each step.

They differ in one way. The fixture's `pickFromList` uses `ASSERT_TRUE` when the list is not visible. The lambda appends "shows no list" to the test's `failure` string and carries on. A third copy in the new main-road test would make the drift worse. So I'm moving `settle`, `pickFromList` and `fillHeaderFromTheKeyboard` into a shared support header in the `testing_support` namespace, and all three tests will include it.

The shared version will probably report a missing list the way `pickFromList` does now. I need to check that the manager test still ends up failing visibly in that case, not silently. `failure` is probably still used by its other steps, so it stays.

In the window fixture I'll keep thin member wrappers that forward to the shared functions. That way the many existing call sites, including `pickFromList` with its `steps` argument, stay as they are.

`settle` has to keep the same number of event rounds. Otherwise timing-sensitive tests could change behaviour.

There's no new test just for this. The existing window tests and the manager's main-road test should pass unchanged. The new end-to-end test then exercises the shared helpers on the real order window.